When another user's DebugData.txt sits in the program folder, the debug lines go to a file of the user's own under the next free name, such as DebugData-0.txt. The "show debug file" menu entry still opens the plain DebugData.txt, so the user reads the other user's file and never sees their own debug output. The menu should open the same file the debug lines are written to, so that what is shown is what was actually logged.

Today MDebugDateiAnzeigen_Click opens Programmordner::datei("DebugData.txt"), a fixed name. debugSchreiben, however, appends to eigenerDateiname of DebugData.txt in the folder. When that file belongs to someone else, eigenerDateiname hands back the next free name, and the two paths part ways. The menu and the writer each build the name on their own, and only the writer takes ownership into account.

I don't want to copy the eigenerDateiname call into the menu handler, because the two could drift apart again. Instead I'll add debugDatei(ordner) to the speichern module: it returns eigenerDateiname of DebugData.txt in that folder. debugSchreiben appends to it, and the menu opens debugDatei(Programmordner::pfad()). The header comment should then say that this is the file the menu shows. One thing to watch: asking for the name must not open or create anything. A user whose own DebugData.txt is absent, or who has written nothing yet, should still get a sensible path. That probably means plain DebugData.txt when no foreign file is in the way.

The test in the Bedienung suite starts the main form with an Abfrage device and writes a DebugData.txt. It changes that file's owner to uid 65534 with chown, which needs root, so the test skips otherwise. Then it calls debugSchreiben once. I catch what the desktop is asked to open with a QDesktopServices URL handler for "file", implemented as a small QObject slot, and trigger the menu action. The test pins down that exactly one URL is opened and that it is DebugData-0.txt. Because the class carries Q_OBJECT, the test file needs its own moc include.